The crash test for every kind of fault is named as checking that the fault is "reported once", but today it only reads the error report after the child dies. If the crash handler wrote the report twice, for example once from the first fault and again from a nested or repeated signal, the second write would replace the first. The file would look exactly the same, and the test would still pass. The test should detect how many times the report file is written during the child's run and fail unless it is exactly once, so that a double report cannot slip through.

Right now the loop in EveryKindOfFaultIsReportedOnceAndEndsTheGameByItsSignal does the following for each fault case. It wipes the appdata folder, runs the child, checks that it died by the expected signal, and then reads the report with Report(). It checks that the text starts with "\nWindows:  " and that the expected pieces are present. Nothing in that confirms "once". A second write of error_report.txt produces the same kind of text and simply overwrites the first, so reading the file afterwards cannot tell one write from two. I need an observation that counts writes rather than inspecting the final contents.

On Linux, inotify gives me exactly that. I'll write a small class, FileWrites, that opens an inotify queue with IN_NONBLOCK and IN_CLOEXEC and watches the save folder for IN_CLOSE_WRITE. Its Count(name) drains the queue and tallies events whose name matches. CLOEXEC keeps the descriptor out of the spawned child. Non-blocking lets me drain the queue after the child has exited without hanging: once the child is reaped, its close events have been delivered, so reading until read returns nothing is enough. Other options the code suggests, such as appending a counter to the report, or having the child log each write, would mean changing the crash handler just to serve the test. The kernel's notices are independent of the code under test, which is the point.

There are some edge cases to handle. inotify_add_watch needs the folder to exist, but the loop removes appdata first. So I create GameSaveFolder() with create_directories before setting up the watch, and I assert Watching() so a failed init or watch is reported as a setup failure, not as a count of zero. If the queue overflows, IN_Q_OVERFLOW means events were lost. Count then returns -1 rather than a misleading number, and the equality with 1 fails. Events are variable-length, so I step through the buffer by sizeof(inotify_event) plus len, and skip events with len zero, which carry no name. The buffer is aligned for inotify_event. The destructor closes the queue, which also drops the watch, and copying is deleted.

The new check is EXPECT_EQ(writes.Count("error_report.txt"), 1), made after Run and before reading the report, for every fault case under its SCOPED_TRACE. A fresh FileWrites per case keeps the counts separate. I only need the new headers (sys/inotify.h) in this file. The other tests keep reading the report as before.